The sales, customer and order windows write audit entries by calling a data-layer query helper directly. That ties UI code to the database query module. Audit logging from these windows should go through the access layer's audit service instead, and the entries they record should stay the same.

Right now the atendimento page's "Finalizar Compra" handler includes data/qu_auditoria.h. It calls QueryUtility::GravarAuditoria with a message string before it checks roles. The same direct call appears across Venda, Cliente, PaginaConsignacao, PaginaPagamentos and Pedidos. One call in Pedidos passes an extra boolean flag and a database handle. That means every window knows the data-layer signature. I want a single entry point, ServicoAuditoria::registrar in access/servicoauditoria.h, so windows stop depending on the query module for auditing.

The plan is to swap the include and the call in each window and keep the message text exactly as it is. For the Pedidos approval entry, the new call takes only the message and Login::bancoDe(conexao). I still need to check how registrar handles the default case without a database, and that the old false flag keeps the same meaning. A test should confirm that each handler still writes one audit record with the same text. It should also confirm that the Pedidos entry is written to the connection's database.